The capture path only knows a file is over when the line goes silent, even though the header announces the file's length. Files sent back to back merge into one, bytes past the announced length end up inside the file, and an empty file waits for the silence. A rejected first byte also vanishes before the receive window shows the rest. A file should end at its announced length. Whatever follows should wait until the file is saved or given up, and then be taken as a transfer of its own. A rejected header should be shown whole.

Right now `CapturePath::step` in state 0 sets the input length to 1 and reads the marker before checking it. When the byte is not the frame start, the path sets `rejected_` and emits `badHeader`, but the byte is already consumed. `drainLeftover` then shows only what came after it, which is why the test expects "41:42:43:D7:" and "中B". In state 3, `takeData` sets the input length to 0 and takes everything buffered. `CaptureLength` is read from the header but never limits anything. The end of a file comes from the window's silence timer. A second file's header and data therefore become part of the first file, and an empty file sits until the silence runs out.

The header already carries the length, so the path should use it. In state 3 I will cap each read at `CaptureLength` minus what this file has received so far, tracked in a new `received_` counter. Once that counter reaches the length, the file is complete and the path moves to a state that takes nothing more (4) until the window has saved or given up the file and calls `release()`. Bytes that follow stay in the serial object's buffer. That buffer may then hold at least the receive threshold without an event draining it, which is expected, so the test's settle condition has to accept state 4. When `release()` is called, a pass starts again from state 0 and reads whatever waited as a new transfer, or rejects it if it is not one.

An empty file is complete as soon as its header is read. The path should clear the buffer, report progress 0 and emit `fileComplete` in the same step. A length larger than the buffer needs its own handling. The buffer fills, overflow is told once, and the rest of that file's announced data must be dropped rather than read as a next header. Otherwise a D7 byte in the middle of the data would start a phantom transfer. A dropping state (5) handles this. It ends at the announced length, or when the window sees silence and calls something like `endTransfer()`. The test uses a length of FFFFFFFF and feeds D7 01 2A after the overflow to show that these bytes are dropped, counted, and do not complete anything. Since `received_` is a `quint32` and the input length is an `int`, the cap has to be clamped to `INT_MAX`.

For the bad first byte, I will check the front of the buffer with `InBufferIndexOf` instead of reading it, so the byte stays and `drainLeftover` shows it together with the rest.

The test helper `taken()` currently works out consumed bytes from `CaptureState`, `CaptureNameLength` and `CaptureCount`. That stops working once bytes can be dropped, shown, or spread over several files. The path should keep its own totals of header bytes, bytes kept, bytes dropped and bytes shown, exposed through `taken()`. Then `feedAndSettle` can compare the total against what was fed. After `reset()` or `release()` the test sets its baseline with `fed = taken()`. The window above the path also changes: it stops waiting for silence, saves files one after another, and calls `release()`. Those tests get updated to match.

The new test should check three cases: a next file in the same arrival, an empty file, and trailing bytes that are not a transfer. In each, `fileComplete` fires exactly once, `CaptureBuffer` equals the announced data, the trailing bytes stay buffered, and a byte arriving later also waits. After `release()`, the next file is read as "a.bin" with its data, while the non-transfer bytes produce one `badHeader` and stay buffered for the receive window.